The 3DF reader fuzz harness only checks that a file the loader accepts can also be loaded again under mismatched conditions. It never checks that an accepted file is well-formed. A reader bug that reports success for a file naming no real texture format goes unnoticed. Any file the loader accepts should be confirmed to name one of the known texture formats, matched without regard to case, somewhere in its leading header bytes. Otherwise the fuzzer should fail loudly.

Right now `ReadFile` takes no arguments. It writes nothing itself: it loads the file at `g_strPath` that `WriteFile` has already written, and when `gu3dfLoad` succeeds it goes straight to `LoadMismatched`. Success is therefore the only thing checked, and the raw input bytes are not available at that point. To compare what the loader decided against what the file actually says, I need `ReadFile` to receive `pbData` and `nSize` from `LLVMFuzzerTestOneInput`. On success, a new check will ask the format helper header for the token string of `info.header.format`. It traps if the format is not one of the known set or has no token. Then it searches the first 100 bytes, or fewer if the input is shorter, for that token with `strncasecmp`, since the format word may appear in any case.

I scan every offset rather than parse the header again. Re-parsing would duplicate the reader's own logic and could share its bugs, while a plain substring search only assumes the token appears somewhere in the header. The loop bound `nAt + nToken <= nHeader` keeps the compare inside the buffer even when the input is shorter than the token. The check probably needs `<strings.h>` and the format header included. A regression input should be a tiny file that the loader accepts even though its header names no format. That input should now trap, while valid files of each format still pass.